Writing a separate-plane page with strip arrays that grow lazily is costly when a later plane is started first. Take a large ImageLength with one row per strip: the first scanline written for plane 1 makes the writer hold entries for every strip of plane 0. For lengths near the 32-bit limit this fails outright or needs gigabytes. A plane should cost entries only for the strips it has reached. Unwritten strips should still read back as missing through the same handle, and finished pages must keep their exact layout in every write order.

Today the writing side keeps td_stripoffset and td_stripbytecount lazily. They hold td_stripsallocated entries and grow to cover the highest strip index written. For a contiguous image that works well, because the highest index follows the rows actually written. With PLANARCONFIG_SEPARATE, though, strip numbers run plane after plane: strip = plane * td_stripsperimage + band. Writing row 0 of plane 1 on a page of 1<<20 one-row strips reaches index 1<<20. Growing "up to the highest strip" then allocates over a million entries in each array for plane 0 strips that hold no data. With length 0x55555555 the index is beyond any sane allocation. So the lazy scheme gives no protection once a later plane is touched.

I want the arrays held plane by plane. Each plane keeps its first td_stripsstride strips, and the blocks sit one after another. A contiguous image is then simply one plane whose stride equals td_stripsallocated. A strip's slot becomes plane * stride + k, where k is the strip's index within its plane. A strip whose k is at least the stride, or whose plane block is not allocated, has no entry and counts as zero. I considered a sparse map keyed by strip number, and also separate arrays per plane. Both would change how every reader and the directory writer reach these arrays. A flat array with a stride keeps the storage shape, and it keeps the non-lazy case (td_stripslazy clear, td_nstrips entries in strip order) untouched. The lookup goes in one small inline function, _TIFFStripSlot, plus offset and byte-count accessors that return 0 for entries not held. Every place that indexes the arrays by strip number on a lazily set up page then has to use these accessors. I still need to go through tif_read, tif_write and the directory writer to find all of them.

Growth needs care. When a deeper band arrives, the stride widens geometrically, and each plane's existing block has to move to its new position without losing entries. When a higher plane arrives, only plane blocks are added. The edge cases are a stride of 0 (nothing held), a stride equal to td_stripsallocated (one plane, so strip < stride is the whole check) and td_stripsperimage of 0. _TIFFReserveStrips keeps its role of making the first `count` strips present in strip order, and its comment should say exactly that. At directory time the entries must come out in full strip order. When a page ends early, ImageLength is lowered to the rows written and the strip count shrinks to match.

Reading through the same handle matters because a strip with no entry must behave like a strip never written. TIFFFillStrip and TIFFReadRawStrip should report an invalid byte count of 0 rather than index past the held blocks. That applies to strips inside the stride's reach of a plane not yet allocated, to strips past the stride, and to strips beyond the image's own count.

The first test pins the cost. It writes plane 1 row 0 first, for lengths 1<<20 and 0x55555555. The peak memory above the live baseline, and the largest single request, must both stay under 512 KiB, and the arrays must hold at most 64 entries. The remaining rows then arrive out of order and the page ends after row 1. The file must show ImageLength 2 and six offsets, with each strip holding its own plane's row.

The second test writes only plane 2 row 0 on a 300-row page and flushes. It checks that strips 250, 299 and 550 fail with the exact TIFFFillStrip and TIFFReadRawStrip messages, and that strip 600 reads back. The third test is a round trip over uncompressed, LZW, Deflate and PackBits data, in strips and in 16 by 16 tiles. Each case is written plane by plane or across the planes with no reports, and is read back exactly through a fresh handle.